The command-line test file has grown rows that mostly repeat each other. One fixture song exists only for a single options row. Two more options rows pin down little beyond what neighbouring rows already check. The `check` section runs a one-file case that a neighbouring multi-file case could cover. The row runner also checks expected and unexpected output files with two near-identical loops. I want the suite trimmed to the cases that carry their own weight, with the file-existence check stated once. The same behaviour should stay pinned, and the file should be easier to read and extend.

Today `MakeSongs` builds a fixture set that includes `generic.mid`, a song named "Track 1". As far as this file goes, only one `to-karaoke` row uses it. In `OptionsFillTheInformationLinesAndChooseTheMode`, that row sits beside a plain `angel.mid` row. Both exercise the rule that untyped information lines come from the song. The rows around them, with `song.mid`, `tagged.mid` and `angel.mid` plus explicit options, already hit the same path. I plan to drop those two rows and the `generic.mid` fixture together, so no orphan fixture remains. First I need to confirm that no other test in the project reads `generic.mid` from the temp dir. I also need to accept that a song named after a generic track title will no longer have its own row.

`RunRows` checks the `made` and `absent` fields with two loops. They differ only in which string they split and whether `fs::exists` should be true or false. I'll fold them into one loop over a boolean `made`. It picks `row.made` or `row.absent` and asserts that `fs::exists(dir / path) == made`. I prefer this to a helper lambda because the comparison with the flag states the intent directly, and the loop stays local. Empty pieces from `Split` still have to pass, because both fields are space-separated and can be empty or have stray separators. The `path.empty() ||` guard has to stay in the merged form. Streaming `path` into the failure message also stays, so a failing row still names the offending file.

In `LyricsInfoCheckAndFixShowWhatTheSongHolds`, a single-file `check song.kar` row expects exit 0 and one advice. The `check --for lyrics bare.kar` row expects the same shape for a different file. I'll widen the `--for lyrics` row to take `bare.kar song.kar`. It will expect both files' advice blocks, a "2 files checked:" summary, "2 advice; 0 at \"will not show\" or worse", and exit 0, and I'll drop the standalone row. The merged row also pins the multi-file summary wording and ordering under `--for lyrics`. The one-file "1 file checked:" wording is no longer asserted by a row I keep, so I should check whether another row covers the singular form. The dropped row ran without `--for lyrics`, so I should also confirm that its song.kar-without-`--for` outcome is covered by the `--level` rows.

No production code changes here. Only the shape of the tests changes.

For verification, every remaining row should still pass unchanged. To be sure the merged existence loop has not gone vacuous, I'll briefly put a path that will not exist into some row's `made` and one that will exist into `absent`. Both should fail, each naming its path. The widened `check` row should fail if either file's advice block is missing or the count is wrong.